A MySQL connection has no limit on how long it waits for the server to answer. If the server stops answering in the middle of a statement, or accepts the connection but never sends its greeting, the program just hangs. We want a "ReadTimeout" connection parameter, given in seconds. When a read passes that limit, the wait should end with a database error that names the server, in the form «O servidor MySQL "…" não respondeu: …». Values that are not a positive number should be rejected as a usage error, so a mistyped setting fails at once instead of hanging or being ignored.

Today TMySQLConnection already fails fast when the server cannot be reached at all. The existing test expects SQL code 2002 or 2003 and a message naming the server. Once the connection is made, though, nothing limits how long a read may take. A statement such as SELECT SLEEP(60) holds the caller for the whole minute. A socket whose owner listens but never speaks holds Open forever, because the client sits waiting for the handshake. Users need a way to bound that wait and to learn which server went quiet.

I plan to read a ReadTimeout value from the connection parameters and pass it to the client library's own read-timeout setting before connecting. That setting probably applies to the handshake read as well as to query results, so one value covers both cases. A separate watchdog thread or a socket-level receive timeout would also work, but they would compete with the library's own I/O handling. The library option is the smaller change. The library may retry a timed-out read a few times, so the real wait can be a multiple of the setting. The test bounds therefore stay generous: under 20 seconds for a 1-second timeout on the query, and under 30 for the silent server. When the read times out, the error must be translated into the existing "não respondeu" wording, with the same server description the connect errors use, such as "localhost (<socket>)".

The value needs to be checked before any connection attempt. "0", "-1", "x" and a value with a unit suffix like "1s" must all raise UsageError. Strict whole-string parsing matters here, because a lenient integer parse would quietly accept "1s" as 1.

For the tests, the query case reuses the normal test parameters with ReadTimeout set to "1". It checks both the elapsed time and that the message starts with the expected prefix. The silent-server case binds a Unix socket in a TempDir and calls listen without ever calling accept. The client's connect still succeeds because of the backlog, so the timeout has to end the handshake read. That test needs sys/un.h, a check that the path fits in sun_path, and a close of the descriptor at the end. A separate test loops over the invalid values.